The simulated server's sign-off quietly succeeds when a query is still open, even if the caller has already released the query record. A real library would read that record once more at sign-off. The simulator should catch and report this so the caller's bug shows up in tests.

Right now terminate checks the phase gate, then calls server.sessions.erase(handle). It returns kUnknownHandle if nothing was erased and kOk otherwise. The session's open query is dropped without a look. A real library that ends an open query at sign-off reads the query's record once more, so a record the caller freed early becomes a use-after-free that the simulator never notices. To catch it, beginQuery has to remember the record pointer and the 16-bit version read at offset 0 on a successful open. terminate can then find the session rather than erase it blindly, re-read that version when queryOpen holds and record is non-null, and compare. Reading the memory for real means AddressSanitizer reports the freed read too, which a flag-only check could not give.

The session should still be erased on mismatch, returning a new code with its own message text. A test should cover both sides. A kept record signs off with 0. A record whose stVersion was overwritten yields the new code, and a later endQuery on that handle then fails because the session is gone.